When the bank list is fetched from Bridge and the load stops partway, because a later page returns an HTTP error, cannot be parsed, or the pages never end, whatever was read so far is still written to the local bank cache and stamped as freshly checked. Banks missing from the cut load disappear from the cache, and the fresh timestamp stops the next start from asking Bridge again. A cut-short load should leave the existing cache and its age untouched, and say in the log that the load was incomplete. With no cache at all, the partial list should still be usable for the session but not saved.

Today `ChargerProvidersAvecCache` calls `ChargerTousLesProviders()` and treats any positive count as success. It saves through `EnregistrerProvidersDansCache` and returns the count. So if page 1 brings 500 banks and page 2 fails, those 500 replace the cached catalogue and get the current timestamp. `ChargerTousLesProviders` already reports completeness through its optional `complet` pointer, set true only when `pagination.next_uri` comes back empty. The cache path never asks for it. The page limit is also a quiet `break` on `pages >= kPagesMax`, so a runaway pagination looks like a normal end to the caller.

There are two routes to the cache. One is `ChargerProvidersAvecCache`. The other is the bank list screen, which probably loads with `ChargerTousLesProviders` and then calls `EnregistrerProvidersDansCache` as a separate step. Checking `complet` only inside `ChargerProvidersAvecCache` would leave the second route writing partial data. So I give the object its own memory of the last load. A member flag is set to incomplete at the start of every load and cleared only when the last page is reached. `EnregistrerProvidersDansCache` then refuses to save while the flag is set, logs "Cache banques non mis a jour : chargement Bridge incomplet" as a failure, and returns 0. A later complete load through the same object clears the flag, so saving works again without building a new object.

For the page limit, I pass `kPagesMax` into `PageLoopGuard`. After the repeated-URL check I ask `limiteAtteinte()` and report through `signalerLimite()`, so hitting the cap is logged like a loop rather than hidden. Because of this, the endless case also leaves the load marked incomplete. The test sets `pagesMaxParParcours` to 5, which the guard probably reads, so the endless case stops quickly.

In `ChargerProvidersAvecCache` I require both `n > 0` and `complet` before saving. When the load is cut and an old cache exists, the code logs "Chargement des banques incomplet (N banque(s) lue(s)) : utilisation du cache existant (age X j)" at failure level and serves the cache. When `n` is 0 it keeps the existing "Bridge injoignable" INFO message. When there is no cache, it logs that the partial catalogue was not saved. The 500 banks stay in memory for the session, and the function returns 500, as the test expects. The log message gives the count of banks read, so a cut can be told apart from an unreachable Bridge.

The test builds 600 providers, so the load needs at least two pages at `limit=500`. It then runs four cases: HTTP 500 on page 2, malformed JSON on page 2, endless next URIs (each with an old cache), and HTTP 500 on page 2 with no cache. For each case it checks:
- the return value and the exact log line;
- that "Cache banques verifie" never appears;
- with a cache: the cached names and the in-memory catalogue are still the old ones, and the age still equals the preset hours divided by 24, so the next start asks Bridge again;
- without a cache: the cache table is empty and 500 providers are in memory.

A final part covers the bank list route. A 503 on page 2 followed by a save returns 0, logs the refusal, and keeps both the single cached "Banque disparue" and its 3-day age. A clean reload of 600 through the same object saves 600 and brings the age to zero.